The benchmark's --check fails the program as slow on busy machines when it is not. The floor it compares against comes from one short run of the barest client, about a second long, taken only before the program's own run. If the machine's load changes while the program runs, or the short sample is noisy, the floor is off. The 1.03 margin is then too tight, and the check gives false failures. The floor should stand for the same conditions the program met, so that --check flags only real slowness in the program.

Today each row of the check measures the program's wall time against the line time. When no adapter is given, it also calls bareFloorRatio once, before the program's own timed part starts. That function runs a tiny poll-driven client against a simulator of its own. It takes the dump's first reply and the settings, then about 1000 bytes' worth of samples, rounded to an even count and never fewer than 2. It returns that client's wall over line time. --check then fails the program if its own ratio is more than 1.03 of that floor.

The trouble is that the floor is one short reading at one moment. The program's run comes after it. If load rises or falls during the run, the floor describes a different machine from the one the program faced. A second of samples is also noisy enough that a 3% margin catches jitter rather than real loss.

I'll take the floor twice: once before the run, as now, and once after sim.stop() and the load reading. The floor I use is the mean of the two, so a load that drifts during the run weighs on both sides. A single reading taken in the middle would need the program's run to be split, so that is out. I'll also lengthen the bare run to about 1400 bytes of samples and widen FloorGoal to 1.05. Widening only the margin would hide load drift rather than account for it. Sampling only more would still leave the before-only bias. When an adapter is given, the floor stays 0, so both calls must stay guarded by adapter.isEmpty(). That way the adapter path does no extra work.

Other things have to follow. The help text quotes the floor margin and must say 1.05. The comment on bareFloorRatio must say about a second and a half. The second call has to come after the row's wake-ups and load are read. Otherwise its own work would count against the program. It also has to come before SetLowLatencyRequest is cleared, so both floor runs see the same latency setting. A test should pin down a few things. The floor must be the mean of a before and an after reading. With an adapter given, no floor is measured. A program wall of exactly 1.05 of the floor must not fail the check.